The redirect Referer test is harder to read than it should be. It runs through a table of three named cases, one of which, "no redirect", does not redirect at all, so every check has to branch on whether a redirect happened. The test should cover only the two redirect shapes its name promises: a same-origin hop and a hop to another server. Its assertions should be unconditional, so that a failure clearly shows which Referer went out wrong.

Today RedirectReferer.CarriesNoSecretsToOtherServers loops over a struct array with a name, an otherOrigin flag and a redirect flag. For the "no redirect" entry it serves /start as a plain 10-byte body. For the others it replaces that with a 302 route pointing either at "/next" or at other.Url("/next"). Because of that third case, the number of expected /next requests becomes a ternary (1 or 0) and the Referer check on /next sits inside an if. Besides checking that /next is never requested, the no-redirect row checks only that the first request carries the clean Referer. Every redirect row checks that too, so the row adds branching and little coverage to a test that is about redirects.

I am reducing the cases to a loop over otherOrigin in {false, true} and passing that bool to SCOPED_TRACE in place of a name. /start always answers 302. It points at the same server's "/next" or at the other server's /next. Both servers still serve a 10-byte /next. The checks can then be stated flatly. /start is requested exactly once, with the clean Referer. /next is requested exactly once on whichever server the redirect targets. Its Referer is the clean value for the same origin, and the clean value cut at '#' for another origin. I am keeping a table-driven form out because it would only wrap one boolean.

What the test must still pin down is the point named in its comment. The Referer carries no credentials on any hop, and a cross-origin hop loses the fragment while a same-origin hop keeps it. The other setup, transfer call and RESULT_OK assertion stay as they are.